When a button's drawing is held back with DelayDrawing(true) and its caption or colours change, the high-DPI face is rebuilt straight away from the new properties. The device then shows a face the window at 1x does not show yet. While drawing is held back, the device should keep showing the last face. When the batch ends, the new face should be drawn at device resolution again.

Right now DeviceImage(ratio) reuses its cached face only when the ratio, the caption and the window image all match. A caption change made under DelayDrawing misses the cache. The method then calls RenderFace into a copy of the surface, and that draws from the current properties: new caption, new back colour. So the device face jumps ahead of the window, which still holds its last face. I want the cache to count as valid while delayDrawing is set, as long as the ratio and the source window image match, whatever the caption is. If the cache misses during a delay anyway, for example because the ratio changed, RenderFace must not run. The window's face is then enlarged as it stands. The cached face also has to record whether it was truly drawn at device pixels. Otherwise a plain enlarged face would later be trusted as a device-pixel face once the delay ends. So DeviceFace gets a drawn flag, and a non-delayed hit requires it.

The test renders at 2.0 and starts a delay. It changes the caption and the back colour, and checks that the render is byte-identical to before. Then it ends the delay and checks three things: the image differs, the top edge carries the new red, and inside the caption area enough 2×2 blocks are not uniform. That last check proves the text was drawn at device pixels and not upscaled from the 1x window face.